The SNMP trap log dialog takes the whole Console just to read a working directory path, reach the prompter, and list device MACs. That ties it to the app object and makes it hard to build in isolation or test. It should depend only on what it actually uses.

Right now TrapLogDialog's constructor takes a Console&. It uses that Console for three things only. It gives console.workingDirectory().path() and console.prompter() to m_browser. It walks console.devices().rows() to fill the device combo after the "All of the probed Device" and "Others" entries. Nothing else on Console is touched. TrapService, the memo installer and the external tools are being reworked the same way, so the dialog should follow. I'll take a const WorkingDirectory&, a Prompter& and a const DeviceTable& instead. The dialog only reads the table, so const fits. I'll swap the console.h include for the three narrower headers and update the forward declarations in the header.

The combo contents and their order must stay exactly as they are, and m_browser must still get the same path and prompter. Every place that builds the dialog now has to pass these three pieces, probably taken from wherever Console used to supply them. That still needs a check. A test can build the dialog from a plain DeviceTable with a few rows and a temporary directory. It should check that deviceChoice() lists the two fixed entries first and then each MAC in row order.